The client-library source file is out of step with the project's brace style. Its functions and constructors put the opening brace on its own line, and the ClientLibrary constructor ends with an empty body spread over two lines. The rest of the codebase puts the brace on the same line as the signature. This file should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This file defines __lsan_default_suppressions, the registry() accessor, the ClientLibrary constructor, load, shutdownAll and shutdown. Each one puts its opening brace on the line after the signature. The constructor's initializer list ends with m_util(master->getUtilInterface()), followed by an empty body over two separate lines. The project's style, probably enforced by a clang-format configuration, attaches the brace to the signature and collapses an empty constructor body to a trailing {}. So this file stands out and would be rewritten by any formatter run.

The fix is purely mechanical. I move each brace up onto the signature line and turn the empty constructor body into {} right after the last initializer. I leave everything else as it is: the suppression string literals, the registry mutex and map lookups, the lock_guard scopes, the shutdown guard on m_shutDown and m_provider, and the comments. The defaulted destructor already fits the target style and needs no change. I could hand-edit only the offending lines or run the formatter over the whole file. Running the formatter is more reliable, but I need to check that it does not also reflow the multi-line suppression string or the comments. If it does, those edits are noise that I should keep out.

Other files may share the same old style and probably need the same treatment, which is worth a look. No new behaviour means no new test. The useful check is that the build and existing tests pass unchanged and that a formatter check on this file reports no differences.